Solving an assignment problem from scratch is slower than it needs to be. Every row starts out free after the initial preparation, and each one is assigned by its own shortest-path augmentation. On large dense instances, such as the root problems of the tour search, most of these augmentations are long. I want a from-scratch solve, callable as solveByRowReduction, that assigns most rows cheaply first and augments only the rows still free. It must give the same optimal value as solveHungarian(false) and must still detect infeasibility. When costs tie, the assignment it picks may differ.

Today solveHungarian either runs prepareFromScratch or prepareIncremental, and the same function then augments the free rows, lowest first, until all are assigned, one proves infeasible, or the cutoff is reached. From scratch, that augmentation loop does most of the work, one path per free row. The usual remedy is augmenting row reduction in the Jonker and Volgenant style. A free row takes the column with the least net cost c − v. It lowers that column's dual by the gap to the second least net cost, so the arc becomes tight and the row dual equals the second least. The row that held the column is freed and treated in turn.

I add reduceRows to HungarianSolve and run it between prepareFromScratch and the augmentation. The reduction leaves rows assigned on tight arcs with feasible duals, and that is exactly the state an incremental preparation expects: "kept rows keep column, dual and tight arc; column duals do not move." So I call prepareIncremental afterwards rather than writing another preparation. Then I augment what is left. For that I lift the augmentation loop out of solveHungarian into augmentFreeRows(HungarianSolve&), declared on AssignmentProblem, so both entry points share it unchanged. The new entry point clears stoppedAtCutoff and builds its solve with an Unbounded cutoff. Because reduceRows changes duals through setColumnDual and setRowDual, it marks dualSumKnown false and writes the remaining free rows back into problem.freeRows.

Termination needs care. On a strict gain (least < second, second finite) a column dual strictly drops, so the displaced row is taken up again immediately by pushing it back at the read position. I cap that within a pass at a step limit of 4n + 16, after which displaced rows go to the next pass. On a tie nothing drops. The row dual is set to the least net cost, the displaced row waits for the next pass, and this prevents endless ping-pong between two rows. On a tie, if the least column is taken and a second arc exists, I take the second one instead, since it is just as cheap and perhaps free. There are two passes; whatever remains free goes to the augmentation.

Duals stay feasible in every case. With a strict gain, the row dual is the second least, which bounds every other arc's net cost, and the chosen arc becomes exactly tight. With a tie, the row dual is the least, and both candidate arcs are tight. Arcs masked for the row (marks at or above the scan stamp) and columns with an Unbounded dual are skipped, as the augmentation skips them. A row with no usable arc is simply left free, and the augmentation then reports the problem infeasible, so I do not try to decide infeasibility inside the reduction.

Nothing else in this file should need to change. The incremental path and the cutoff behaviour of solveHungarian stay as they were, apart from the shared loop now living in augmentFreeRows. Whether callers such as the root solve of the search switch to the new function is a separate choice that still needs a look.

Tests should compare solveByRowReduction against solveHungarian(false) on many random instances and check that the values are equal. The cases should include heavy ties (few distinct costs), masked arcs, and infeasible instances, where both must agree on infeasibility. After the solve, all duals should be feasible, every assigned arc tight, reachedCutoff false, and the assignment a permutation. The assignments themselves should not be compared, since ties may resolve differently.